Rows are split too early when an accented letter lands in the last column. The terminal shows a letter plus its combining accent as one column, so nine x's followed by "é" fill a ten-column row. The accent should count as zero width, stay with its letter, and not push text onto an extra row.

The case in TerminalCharacterClasses, RowsFitTheTerminalAsItShowsThem, claims that an accent takes no columns, but its expected rows contradict that. They break after nine x's, leaving the last column empty, then put both accented e's and eight x's on the next row, and spill a lone x onto a third row. Other cases, such as the ideographs, show the row width is ten columns. So "e" plus U+0301 at column ten should fit. The likely cause is that the fit check, at the row boundary only, measures the letter and its accent together as more than one column, perhaps by code units. Yet the same cluster costs one column mid-row.

I want the boundary check to use the same zero width for combining marks that the rest of the row uses. The letter and its accent must still stay together, never split across rows. The expectation becomes two full rows: nine x's plus "e\u0301", then "e\u0301" plus nine x's. That pins both the zero-width count at the edge and the keep-together rule. The row-breaking code that decides fit still needs a look to find where the accent is counted.